The box's multicast socket is about to be bound to the group address itself with SO_REUSEPORT, so that unrelated processes can no longer bind beside its listeners. Our control peer can only bind the wildcard address with SO_REUSEADDR. With that, a peer can no longer share the box's group port, and tests that talk to the box over the group would break. We need a second way to open the peer: bound to the group address on the box's port, coexisting with the box's socket and joined to the group. Ordinary opening must keep working exactly as it does now.

Today `CtlPeer::Open` does everything in one go. It creates a UDP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and IP_PKTINFO, and binds the wildcard address on the given port. It reads the real port back into `port_`. It then optionally selects the outgoing interface by name and joins the group. Errors go through a lambda that formats "what: strerror(errno)" into `why`. The new host-side group socket sets only SO_REUSEPORT and binds the group address itself. On Linux a second socket on that port can only share it if it also sets SO_REUSEPORT. A wildcard SO_REUSEADDR bind would probably be refused, so the peer can no longer get onto the group port.

I don't want to bolt more parameters onto `Open`. I'll split it into two steps. `Bind` takes a port, an optional address and the socket option to set. `Join` sets the interface and membership on the already bound fd. `Open` becomes Bind with an empty address and SO_REUSEADDR, followed by Join, which is the same behaviour as before. `OpenGroup` binds the group address itself with SO_REUSEPORT, then joins. This mirrors what the box does. Since the error helper is now needed by two methods, it moves out of the lambda into a free function in an anonymous namespace that takes `why` explicitly.

There are some edge cases. An empty address must still mean INADDR_ANY, so I only parse it when it is non-empty. `inet_pton` returning 0 for a malformed string doesn't set errno, so I set EINVAL myself before calling `fail`. Otherwise the message would carry a stale or misleading errno text. That needs `<cerrno>`. Port 0 still yields an ephemeral port that `getsockname` reports into `port_`. For `OpenGroup` the group string is used twice, as the bind address and as the membership. A bad group therefore fails early at bind time with the "address" message rather than at join. Interface selection still happens before the join, as it did. Everything else about the socket, including IP_PKTINFO, stays as it was.

Callers that need to sit on the box's group port, probably the loopback-LAN tests, should switch to `OpenGroup`. Plain `Open` callers need no change. A test should open the box's group socket, then open a peer with `OpenGroup` on the same port and group. It should check that the bind succeeds and that a datagram sent to the group arrives. It should also confirm that a malformed group address fails with a message naming the address.